The loopback test server, which backs the tests of the HTTP fetch, builds only on POSIX systems. It pulls in the POSIX socket and unistd headers and treats sockets as plain ints, checking them with "< 0" and releasing them with close(). The sample data server and its tests are meant to run on Windows too, where the fetch goes through WinINet under Wine. This support code has to compile and behave the same there. It should use the project's portable socket layer rather than POSIX calls, and its behaviour on Linux must not change.

Today the support file includes netinet/in.h, poll.h, sys/socket.h and unistd.h directly. It stores listen_fd_ and the refusing port's fd_ as ints. Failure is detected with "listen_fd_ < 0" and "fd_ < 0". The accepted connection is tested with "fd >= 0". Sockets are released with close() in the destructors and on the bind failure path. RefusingPort creates its socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). None of this carries over to Winsock. There a socket is an unsigned handle, so a sign check means nothing, close() does not apply, and SOCK_CLOEXEC does not exist.

The rest of the sample server is moving onto the sockets header in sample-server. The HTTP serving code now returns Socket from ListenTcp and AcceptConnection, and it compares against kNoSocket. The server tests use StreamSocket, CloseSocket, PollFd and PollSockets. This file should follow the same vocabulary rather than hide the differences behind its own #ifdefs. So I include that header in place of the POSIX ones. I compare with kNoSocket where the code checked sign, and I call CloseSocket where it called close(). Answer takes a Socket, and Run holds the accepted connection as one. RefusingPort gets its socket from StreamSocket(AF_INET, false). The false probably means blocking, which matches the old call that set no SOCK_NONBLOCK. I also expect the helper to keep the close-on-exec behaviour on Linux, but that needs a look in the header.

A few names stay as they are: sockaddr_in, htonl, INADDR_LOOPBACK, bind and the POLLIN passed to WaitFor. They are shared by both platforms, and they come in through the sockets header, which I should confirm provides them. ListenTcp now calls StartSockets itself, so the loopback server needs no separate startup step. RefusingPort does not go through ListenTcp, though, so whether its StreamSocket call sets up Winsock on its own is worth checking. The member types in the header for this support file must become mw_http::Socket as well. That header is not part of this file, but it has to change alongside it.

The edge cases are the error paths. The constructor must still throw "loopback server: " with the text from ListenTcp when listening fails. RefusingPort must still close its socket before throwing "refusing port: bind failed". On Windows, a check of "< 0" on an unsigned handle would never catch a failure, which is exactly the mistake kNoSocket avoids. RefusingPort still binds without listening, so connecting to it should be refused on both platforms.

On Linux the existing tests should pass unchanged, which shows the behaviour holds there. A useful test pins down that connecting to RefusingPort::Authority() fails quickly with a refusal, and that a path served by LoopbackServer answers and is logged in Requests(). Both should run in the Windows build as well as the Linux one.